Up, Down and Enter in the landing window skip the rows it does not show, but the rows to skip are spelled out as bare row numbers. The takeoff window works out the same thing with its own, different rules. Keyboard movement should follow one shared rule in both case windows: go to the next row the window shows, based on what each item is. Then a change to the item table cannot quietly break focus movement in one window.

Today the landing ItemAbove, ItemBelow and ItemAfterEnter hard-code the jumps. Up from 1 goes to count, and Up from count goes to 10. In column 1, Up from 6 goes to 3. Down and Enter mirror those jumps, and Enter on count returns 0 for the Go button. The numbers stand for the runway extension rows (4 and 5, hidden in case 1) and the SID and obstacle rows (11 to 14). Nothing ties them to the item table, and the takeoff file has its own skip logic, keyed on its RowsShown ticks. The item table now gives each item a Group. So I let each window describe only which rows it shows, as a predicate, and leave the movement to the shared cases routing. The landing predicate hides Sid and Obstacle always, and RunwayExtension only when column is 1. Any number outside 1..item::Count counts as shown, because the spare row beyond the items still has to be reachable. ItemAfterKey now hands the key straight to the shared dispatcher, so the keycodes include goes away. The takeoff RowsShown::item also reads the groups now.

Tests should pin down several moves. In column 1, Down from 3 lands on 6 and Up from 6 lands on 3. In other columns, Down from 3 lands on 4. Down from 10 reaches count, Up from count reaches 10, Up from 1 wraps to count, and Enter on count gives 0. A pilot who clicked into a hidden row, such as 4 in case 1, should move to the very next row.